Smoothed (triangle) chroma up-sampling, which is requested through smooth_upsampling or component_row_mode 1, is turned off today whenever a picture codes its components in separate, non-interleaved scans. Such 4:2:0 and 4:2:2 files therefore come out with plain up-sampling, while the same image coded interleaved or progressively comes out smoothed. The smoothing should also apply when each component arrives in a scan of its own, so that output matches the fancy up-sampling across every coding layout, including stepped and region reads.

Right now upsample_out asks jpeg_smoothing_walk for a smoothing ring only when the output is neither single-component nor prescaled. Because of that, m.single shuts the filter off, and jpeg_smoothing_on also refuses to run when separate_scans holds. A component in its own scan is decoded one block per unit over its own grid. That means the MCU layout that fill_triangle expects no longer applies. fill_triangle looks up the component's samples in the ring through block_offset(f, c.index), which assumes all of the frame's blocks are interleaved within each MCU. The ring itself is sized and checked against frame_blocks(f).

My plan is to let jpeg_smoothing_on accept separate scans. jpeg_smoothing_begin will then choose the block count for each walk: one block when separate_scans is true and the current scan has ns == 1, otherwise frame_blocks. It stores that count in sm->blocks, and its capacity check becomes row_samples against c1 * blocks * 64. prepare stops comparing against blocks, because a single buffer now has to serve both layouts. On the up-sample side, upsample_out no longer excludes m.single. fill_triangle gets that flag passed in and reads at offset 0 when the ring holds only the one component. Making the ring choose its layout per walk seems simpler than setting up a second buffer in a separate layout. It still needs a check that the walk bounds c0/c1 used for a single-component scan match the chroma component's own grid, and that the xlo/xhi clamps still hold there.

For tests, I'm adding 4:2:0 and 4:2:2 separate-scan cases, the 4:2:2 one with an odd width, to the comparison against fancy up-sampling. I'm also adding a 4:2:0 separate-scan case to the stepped and region reads, to confirm that whole-picture output stays the same.